The inspector window's panel area takes the size of the largest panel ever shown, not the panel on show now. After visiting a tall panel, a short one sits in leftover empty space. The frame should size itself to the current panel only.

In switchInspector the view is added to inspectorFrame, a QStackedWidget, if it is not already there, and then made current. A QStackedWidget works out its size hint and minimum size from every page it holds, shown or not. So once a large panel has been loaded, every later panel is measured as if it were that large. With the new QSplitter and QScrollArea around the panel area, this probably means the scroll area's contents and the splitter's upper part stay oversized. The panel then appears padded with empty space.

I could subclass QStackedWidget to report only the current page's hint, but that adds a class. The simpler route is to set the size policy after each switch: Preferred for the view on show and Ignored for every other page, in both directions. The stack leaves Ignored pages out of its measure. I loop over all pages, including emptyInspector, so a page that was current before gets demoted. A test should check that a short panel's frame height follows it after a taller panel was shown.